The same "read a whole file into a string" loop is copied in several places: the text-file Reset, the table reader and the result-file reader. Each copy differs slightly, with different buffer sizes and error handling. I want one shared way to read a file's full content, so every reader behaves the same and reports an unreadable file the same way.

Reset in the text-file module opens F.Nev with fopen in binary mode and reads it in 4096-byte chunks into a local string. It treats a missing handle or ferror as failure and then raises IO_NEM_NYITHATO. TablaOlvasas and Beolvasas repeat the same pattern with a 65536-byte buffer and their own Jo flag. I'll put one helper next to TSzovegFajl and declare it in the header. It opens the file, appends everything to the caller's string, closes the file and returns false on a failed open or a read error. Appending rather than assigning matters for Beolvasas, which reads straight into F.Szoveg. The comment should say so.

The table reader then drops its cstdio include, and both readers include the file header instead. Each keeps its own error message. A test should check three things: an unopenable name returns false, an empty file returns true with nothing appended, and a file larger than one buffer arrives byte for byte.